In a player room, the host's way of handling a battler that does not follow the battle steps is becoming "give the match up" instead of dropping that member. Today the authority checks do not allow for this. A guest that leaves from character select, stage select or preparation after the host gave up is refused. A host that reached its own start barrier refuses the guests' preparation messages. A plain room state sent before the ready can arrive late and end a match that just started. A late watcher can send preparation messages. The checks should accept what is legitimate and refuse what is stale.

Today the leave-battle messages, types 49 and 51, are accepted whenever the sender's step is 4, 7 or 9. The comment explains that a step 4 leave comes from a guest giving up at its start barrier, and that anything earlier is a repeat from the last battle. That reasoning held while the host simply dropped laggards. The host side is changing in player rooms. When a seated battler lags, it now gives up the match: it clears the battle-started and both ready bits and disarms the setup resends. The guests then have to leave from wherever they stand, which can be step 2, 3 or 4. The present rule refuses steps 2 and 3 outright.

I don't want to widen the rule to every step from 2 to 9. A repeated leave from the previous battle, arriving after the guest set out on the next one, would then pull it out of the new match. What separates the two cases is the host's own position. So I'm adding a query on the view, HostOnRoad. It is true if the battle-started session flag is set, or if the host's step lies from 2 to 7. A leave from 7 or 9 always passes. A leave from 2 to 4 passes only when the host is off the road and the sender is not a late watcher, because a late watcher moving itself is not a battler giving up. The rule becomes kSenderLeavesBattle. The view needs the session flags for this. The peer status handler elsewhere will use the same query to put a returning guest back at step 1.

The host now stands at step 6 from its start barrier onward, since it reports its disconnect count there. Message 39 currently requires both sides at 4, so it would be refused as soon as the host reached the barrier. The rule kBothAtStep4 should also accept the local host at 6. For kHostPreparing, message 43, a late watcher takes no step of the battle it watches, so its preparation message should be refused even while the host is at 3 or 4.

Message type 2 is the plain room state. A state the host sent before the ready can land after the guest has taken the select setup. It has no battle-started bit, so taking it would end the match that just began. I considered sequencing room states, but the content is enough to tell them apart. A state that gives the match up lists the guest where the host last had it on the road, not at step 1 or 9. So, while the guest is set out, I refuse a plain state that has neither the started bit nor both ready bits and lists this guest at 1 or 9. Any other state passes. So do other bodies, states arriving while the guest is not set out, and states when the local index is negative. For this the view has to carry setOut from NetSession, filled in ViewOfSession next to the session flags.

Edge cases I'm keeping in mind: a host at step 9 with the flag cleared counts as off the road, so leaves from 2 to 4 pass. A host at step 1 with the started flag still set counts as on the road. The room state check indexes the listed status table with v.local, so it has to guard on a non-negative local first.

Tests should pin down the following. A leave from step 3 passes with the host at 1 and no flag, and is refused with the host at 3 or with the flag set. A leave from 2 to 4 is refused from a late watcher. Leaves from 7 and 9 always pass. Message 39 passes with the host at 6. Message 43 is refused from a late watcher. A stale room state is refused when the guest is set out and listed at 1 or 9, and accepted once the started bit or both ready bits are present, or when the guest is not set out.